The event files (flooding, irrigation, tillage, fertilizer, manure, grazing, cutting, plastic film) and the livestock library are read with almost no sanity checks. Only fertilizer events have range checks, and even those name just the file, not the line. A day of 0 or 400 loses the event silently. A manure C/N of 0 gets divided by. Shares above 1 or negative amounts flow straight into the day's steps. Each value should be checked against the range where the model can use it, and a refusal should name the file, the line and the value, so users can fix their input quickly.

Today the reader class in this file reads each event line with `Values`, which calls `One` for every pointer and stops at the first value that is not a whole or finite number. Only the fertilizer reader then range-checks anything. It uses file-local constants (10 m depth, 100000 kg N/ha, 36500 days) through `RequireRange`, which is given the path and a description but no position. Every other event reader stores what it reads without looking at it, and so does the livestock library loop. The consequences are real. A day outside 1 to 366 is never met by the day loop, so the event vanishes without a word. A manure C/N of 0 is divided by later. A negative head count or covered fraction goes straight into the day's steps.

I want one set of bounds shared across the input readers rather than constants scattered per file, because the crop and soil readers are getting the same treatment. So I drop the local constants and alias `vesk::bounds`. I then pass a `Bound` to `CheckRange`, which lets the range and its unit live in one place and keeps the messages consistent. Days get their own `CheckDay`, since the rule (1 to 366) is the same for every event kind.

Naming the line is the harder part. By the time a check runs, the reader has consumed the whole event line, so `ftell` at check time can sit past the line that holds the offending value whenever values span lines. I therefore record the offset right after each successful read in `Ended`, keyed by the value's address, and clear the record at the start of each `Values` call. A refusal then looks up `EndOf(&value)` and turns it into a line number with `LineAt`. If an address is not found, for example a value converted into a temporary or one past the cap of 16 entries, I fall back to the current position, which still points near the right place. `RefuseAt` covers refusals that are not a plain range check.

Several cases need care. The manure C/N gets a range check and then an explicit refusal when it is not above 0. The range probably allows 0, and the division needs a strictly positive value. A grazing feed C/N of 0 or less means "use the default", so I range-check it only when it is positive. A cut fraction above 1 is already clamped to 1, so only a negative fraction is refused. The irrigation index has two meanings: a share of the water demand, or the fertigation form from `kFertigationIndex.low` upward. I pick the bound by which side of that low the index falls on. In the livestock library, line 3 is the feed demand and line 10 is unused. The remaining lines are shares of the eaten C or N. All checks run before the Monte Carlo shifts and factors, so only the user's own values are judged.

The fertilizer messages lose their hand-written units ("(m)", "(kg N/ha)", "(days)") because the bound now carries its unit. The fertilizer day also gains the day check. The shared bounds header and the `RequireBound`, `RequireDay`, `LineAt` and `InputLineError` helpers have to exist with matching signatures, including the overload that takes an explicit offset.

Tests should pin down that `LineAt` counts `\n`, `\r\n` and bare `\r` line ends and leaves the file position where it was. For each reader, day 0 and day 367 should be refused with the right line number, and so should a manure C/N of exactly 0 and a cut fraction below 0. A cut fraction above 1, a grazing feed C/N of 0, and a fertigation index of 100 or more should still be accepted.